The Python bindings for noise calibration can only read captures as plain raw16 files. Users with captures in other sample layouts, or with row stride, a file header or a bit shift, cannot calibrate them. The read-noise calls should accept an optional keyword-only capture_format (default None, meaning raw16). It should take either a full format description or just a layout member or name.

Right now the shared header only declares the record helpers, the number converters and file_param_from. sensor_mode_from and cfa_type_from live in an anonymous namespace in the host source file. define_enum is private to the common module's source. To let calibrate_read_noise, measure_read_noise and accumulate_capture_sums take a capture_format, I need one converter that every module file can share. So I declare a capture_format_from here and export the existing sensor_mode_from and cfa_type_from as well. I also move define_enum into the host so declare_capture can define a SampleLayout enum next to a CaptureFormat record. I add <utility> for the std::pair in its signature.

The converter has to handle three inputs. None returns the default format. A bare string is a layout name and gets no stride, header or shift. Anything else is read as a record, taking its layout, stride, header and shift fields. Because the bare check is done with isinstance on str, a SampleLayout member passed directly would probably go down the record path. That still needs a look. An unknown layout should raise ValueError listing the valid names. Tests should cover the None default, a layout given by name, a full record, and the error for a bad layout.